When a picture with transparent areas is placed on the page and the page is exported as an enhanced metafile, the transparent parts come out solid white. On screen, the notes and staff lines under the picture show through those areas. In the metafile they are hidden behind white paper. Exported metafiles should keep each picture's per-pixel transparency so the result matches the screen. Fully opaque pictures should still be written as ordinary bitmaps, even when their format has an alpha channel, so that existing output for them stays the same.

At the moment, `drawImage` sends every image through `opaquePixels`. That function converts the image to ARGB32 and composites each pixel over white with the formula (c·a + 255·(255−a) + 127)/255. It then masks the result to 0x00RRGGBB and writes it with `stretchDiBits`. The StretchDiBits record has no alpha, so flattening onto white was the only option, and that is why transparent regions cover whatever is drawn beneath them.

The writer now has an `alphaBlend` method that takes premultiplied 0xAARRGGBB pixels. I will choose between the two records per image. If the image actually has a pixel with alpha below 255, it goes through `alphaBlend` with pixels converted to `QImage::Format_ARGB32_Premultiplied`. Otherwise it stays on `stretchDiBits`, using `Format_RGB32`, whose masking to 0xFFFFFF happens inside the writer. I am not sending everything through AlphaBlend, because opaque pictures would then use a heavier record that some consumers probably handle less well. I am also not deciding on `hasAlphaChannel()` alone, because an ARGB32 image that is fully opaque should stay a plain bitmap. The check therefore returns false immediately when there is no alpha channel, and otherwise scans the pixels and stops at the first non-255 alpha.

Both paths need the rows read top-first into a flat vector, so I will write one helper, `pixelsOf(image, format)`, that converts the image and copies each scanline. The writer already stores the rows bottom-up. The existing early return for a null image or an empty target rectangle stays ahead of both branches.

On tests, the picture-box rounding test currently relies on transparency being laid on white. It should switch to an RGB32 image with a white fill. A new test should draw one half-transparent image and one opaque image that has an alpha channel. It should expect exactly one AlphaBlend record and one StretchDiBits record. It should also check that an opaque red pixel stays 0xFFFF0000 and that alpha 128 blue is stored premultiplied as 0x80000080. A null image and a zero-width target should still be skipped without an error.